During a karaoke evening, the host can add songs to a singer's queue only through the song book search. Dragging a song file from the desktop, or dragging rows from the main playlist, onto the rotation panel's queue list does nothing. The host should be able to drop songs there and have each one queued for the singer currently selected, with artist, title and disc taken from the file name. Drops that carry no song files, such as an image, should be refused. Reordering the queue's own rows by dragging must keep working as it does today.

At present the rotation panel installs its event filter on the queue list widget itself. That filter only handles key presses, for moving, removing and loading songs. The queue already supports internal reordering, and a row move updates the evening's order. Nothing accepts a drag that comes from outside, so the list ignores external drops. Drag and drop events go to a list's viewport, not to the list, so I also have to filter events on `queue_->viewport()`.

The panel should not need to know where songs come from. Decoding playlist row data requires the main view's filtered playlist entries, and the panel has no access to them. So the panel takes a callback that turns a `QMimeData` into song file paths. The host window supplies it, handling both the playlist's row mime type and local file URLs filtered by `SongIndex::isSongFile`. An empty result means the drop is declined. Under that rule, a jpg is rejected at DragEnter, and Qt then never delivers the Drop.

For DragEnter and DragMove I accept with a copy action. Only on Drop do I queue each path, using `songNameFromFile` to fill in artist, title and disc, and then reload. I return false, leaving the list's own handling in place, in three cases: no singer is selected, no callback is set, or the drag source is `queue_` itself. Without that last check, internal reordering would be swallowed as a copy.

The test should select a singer and set a zip-only callback. A zip dropped on the viewport should be accepted and queued with the title and disc parsed from the name, for example "SC1234 - Queen - Bohemian Rhapsody". A jpg should be refused. The queue list should then show one row, "Queen — Bohemian Rhapsody".